The header declaring AcDbEntity, the AcDbDatabase table getters and the templated acdbOpenObject does not follow the project's formatting style. Some declarations run past the line-length limit used elsewhere, and one function body opens its brace on its own line while neighbouring code keeps it on the signature line. The sources and headers that change with it have the same mix. I want the file brought into line with the house style so formatting checks pass and later diffs show only real changes, not layout noise. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header has a few declarations that are too long for the column limit. These are the two setLayer overloads on the entity (name and id versions, with doSubents defaulting to true and allowHiddenLayer to false), and getLinetypeTable and the getSymbolTable overload for AcDbLinetypeTable on the database. The inline template acdbOpenObject also puts its opening brace on a line by itself. Nearby functions that the formatter has already handled keep the brace on the signature line and wrap parameters under the opening parenthesis. The entity and database sources and the symbol table header that change alongside show the same cleanup: braces move up and long parameter lists are re-wrapped.

This is a pure layout pass. I don't want to rename anything or touch defaults, because those defaults are part of the API that callers lean on. For example, setLayer(name) has to keep meaning doSubents=true and allowHiddenLayer=false. So each long declaration breaks after a comma that sits under the limit, and the next line aligns under the first parameter. The getBlockTable and getLayerTable getters and the other getSymbolTable overloads already fit, so they stay on one line. I could shorten the parameter names instead, but that changes the text readers and documentation rely on, and the formatter would still decide where lines break. Letting the configured style drive the layout keeps later runs stable.

There is one edge case to watch. The acdbOpenObject template body calls ::acdbOpenObject with T_OBJECT::desc() and then casts the result. Only the brace placement moves there; the statements inside stay untouched. I also need to check that no macro or line-continuation in this file depends on where a line breaks.

Other files in the same sweep get the identical treatment, so the whole tree formats consistently. No behavioural test is needed. The real check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.